Several test sources no longer match the project's formatter. Continuation lines sit a column or two off their opening brackets, a few calls are wrapped early, some are left far past the line limit, and one using-declaration is out of alphabetical order. Running the formatter over the tests produces a large rewrite, so any real edit to these files drags unrelated whitespace churn into review. I want the test files brought in line with the configured style, with no change to what any test checks, so a formatting check over them comes back clean.

The CLI test file exercises the exporter through `RunTool` and checks output lines with `ExpectRun` and `ExpectBatch`. The assertions are sound; only the layout is off. Several `ExpectBatch(...)` calls have their second argument or brace-list continuations indented two columns short of where the opening bracket puts them. That offset matches the length difference between `ExpectBatch` and `ExpectRun`, so the alignment is probably left over from the shorter name. Elsewhere, calls such as the `OnlyTheFirstArgumentCounts` expectation and the `ListNames` check in `ASizeLimitDoesNotEndTheBatch` are split across lines even though they fit in one. The using-declarations list `test::ExpectedDds` last, after `TempDir`, when the rest of the block is alphabetical.

The cause is drift, not a bug. Hand edits left the sources out of step with the formatter's rules: the column limit, alignment to open brackets, bin-packing of brace lists, single-line short functions and short blocks, and sorted using-declarations. So the right fix is to run the formatter with the project's existing configuration and take its output, not to hand-tune the layout. Hand-tuning would just drift again. I will not change the configuration to fit the current layout either. The other test files have the opposite problem: lines well past the limit, such as the base64 decoding in the gallery test and the `blocks` lambda's `data`, and switch cases crammed onto one line. The only thing that makes all of them consistent is the configured style.

In this file the formatter does a few specific things. It joins `NoArgumentPrintsUsage` into a one-line test body. It collapses the anonymous `sizes` struct declaration onto one line. It packs the long expected-line lists into as few lines as the limit allows, aligned under the brace. It re-wraps the `ARGB8` byte list and the matching `DecodePng` expectation. I have to check that re-wrapping brace initializers only moves whitespace. The byte values, their order and the string literals must come through unchanged. The `Bytes{...}` inside `MakeSpec` is the place most at risk, because the literal list moves to a new line.

The same pass touches the other test sources. In one file the formatter reorders the angle-bracket includes and puts `zlib.h` ahead of `nlohmann/json.hpp`. That is not plain alphabetical order, so it probably follows the project's include-category settings. I will take it as the formatter produces it. Neither header should depend on the other's include order, but I will still confirm the build is clean. In the mixed-folder helper, the `switch` cases get their statements and `break` on separate lines. The trailing comments on the no-asset and not-matched cases have to survive that move. Two brace-list initializers in the gallery test get one element per line, and the `cases` one ends in a trailing comma, which makes the formatter go vertical there.

The edge cases are entirely about meaning surviving the reformat. The order of adjacent string literals in the expected-line vectors matters, because `ExpectBatch` and `ExpectRun` compare the exact sequence. Struct member order in `sizes` and in the `PngCase` table has to stay identical, since those use positional initialization. The preprocessor guard that closes after `ASizeLimitDoesNotEndTheBatch` must stay in place, so the `FileSizeLimit` test remains conditional.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same test names and the same expectations. Once the formatter's check mode reports nothing left to change across the test directory, this work is done.